Publishing a page with several camera photos is slow. Each picture's web copies are made one after another on a single core, and while that happens the publisher shows nothing, so it looks stuck. The pictures a page uses should be prepared together across the machine's cores, with visible progress when the work takes a while. A picture already in the cache should not be made again when the page is written.

Today WebPictures::prepare handles one picture at a time. It decodes the original twice, once for the 1x copy and once for the 2x copy, encodes WebP at effort 4, and counts fresh work in a plain int made_. The page walk calls it picture by picture. I want a batch entry point that takes a list of requests (original, width, height) and runs them on as many workers as there are cores, capped at the number of requests. The workers pull indices from an atomic counter. The calling thread waits on each future in 50 ms slices and reports done/total, then reports total/total once at the end, so the UI callback never runs on a worker thread.

Because prepare now runs concurrently, made_ has to become atomic. Two threads working on the same picture at the same size would write the same cache folder, so the page-level caller should drop duplicate requests before handing them over. That dedupe probably belongs in WebPictureSet, not here. Decoding once for the 2x copy and thumbnailing the 1x copy from it, plus a lower WebP effort, cuts the work per picture further. The test needs to pin down several things: each photo is made exactly once, every progress call happens on the caller's thread, the last report is (5, 5), and a later prepare of the same pictures finds them in the cache, so made() stays at 5.